Ending a run session gives the recorder a fixed two seconds to flush, however long the threads took to stop before it. The end of a session should have a bounded total time, and whatever the database has not taken by then should be spilled to file rather than lost.

Today `RunSession::close()` first stops the checker and exec threads, waiting on each. Only then does it call `record.flush(2000)`. That two-second wait comes on top of however long the thread shutdown took, so the total time of the end is not bounded. A flush also only waits: it does not say that what is still queued goes to the spill file. The record's own interface offers `close(timeoutMs)`, which writes what is queued and spills whatever the database does not take in time. It runs only once, and the destructor does it if nobody did.

So I start a `QDeadlineTimer` from `closeTimeoutMs` at the top of `close()` and give the record only what remains of it. I clamp the remaining time to zero. An expired deadline then spills at once, and no negative value reaches the record, which would read -1 as "use your own close timeout". A repeated `close()` finds the record closed and skips it.

Tests should check three things. The thread waits plus the record's end stay within the close timeout. Unwritten batches land in the spill file. A second `close()` does nothing further.